The test sources don't match the formatting the rest of the code follows. Long assertions are wrapped by hand at arbitrary points, and include blocks are split and ordered differently from file to file. Running the project formatter over these files therefore produces changes, so any format check fails and unrelated edits pick up whitespace noise. I want this test file, and the other sources that drift the same way, to be exactly what the formatter produces. No test's meaning or expected values should change.

This test file exercises the test window: init order, replies ticking inputs, several waiting rows sent with ascending identifiers. Its assertions compare against long vector literals and concatenated strings. Right now those literals are broken by hand. The aidLog expectation in InitPreparesTheWindowInOrder splits "LinkInit " + std::to_string(kTimer) + " timer 8" across two lines. The LFormatted row and the four-frame sent vector wrap wherever someone stopped typing. The file's own fixture header sits in a separate block, with a blank line before "window/events.h" and "window/globals.h". None of this is wrong at runtime. It just isn't what the formatter would write, so the formatter keeps trying to rewrite it.

I'm going to run the formatter and accept its output rather than adjust layouts by hand. Hand edits would drift again, and matching the tool is the only state a format check can hold stable. The same pass touches other files in the same way. Include blocks are merged and sorted, so a main header such as "modbus/test_connection.h" or "e2e_fixture.h" lands in alphabetical position instead of on top. The using-declarations are sorted. Short bodies like SetTextColour fold onto one line. Long string concatenations rebreak at operator boundaries, and trailing comments realign. In this file the merged include block keeps its order, because "test_window_fixture.h" already sorts before "window/...". The only include change is the removed blank line.

The real risk in a reflow like this is changing a literal by accident: splitting inside a string, or dropping or reordering an element of a vector. So I'll check each rewrapped expression against the old one. The aidLog vector keeps the same seven entries in the same order, with the LinkInit entry still built from kTimer. The LFormatted row still holds the same ten fields. The sent vector still holds the same four frames. Moving includes could matter if some header depends on being included first. In the files touched the fixture headers probably include what they need, but that still needs a look once the whole tree builds.

No new test is needed. The existing suite pins behaviour, and it should pass unchanged, since every expected value is textually the same after joining. The formatter's check mode should also report nothing for these files afterwards. That is the state worth keeping, so a format check should guard it from here on.